The C++ sources do not share one layout. This form header binds `&` and `*` to the type (`Platform& platform`, `Control* DefaultButton`), while most of the project binds them to the name (`TForm1 &form`, `QMenu *fileMenu`). Its standard includes are out of alphabetical order. Elsewhere, some lines run far too long and some function bodies are squeezed onto one line. I want the whole tree to follow one consistent format that a formatter can apply and check. Reviews should then show real changes instead of whitespace noise. Behaviour must not change.

Right now the form's header is the odd one out. Every reference and pointer in it sits against the type. That covers the constructor parameter, the deleted copy constructor and copy assignment, `RunEvent`'s `std::function` parameter, the `FileHandler` alias and its `Run` overload, the `platform` member, `kStatusNotice`, `DefaultButton`, `ActiveControl`, the list accessors such as `SubtitleList()`, `Message`, the file-opening entry points, `ImportSubRip`, `ChooseOutputEncoding`, `SaveLines` and `Media`. The Qt front end and the text-decoding code already bind them to the name. A reader moving between files sees two conventions, and anyone editing by hand guesses which one to use. The include block also lists `<optional>` before `<functional>`, which breaks the alphabetical order the rest of the block keeps.

The root cause is that nothing enforces a layout, so each file carries whatever style it was written in. Other files show the same drift. Several statements run well past the width the rest of the code keeps to, such as the `QObject::connect` calls in the encoding menus, `WriteLinesToStandardOutput`, the `InputQuery` call in the subtitle editor and some test expectations. `Message` and `Sair1Click` are defined as one-line bodies in the form's source file, while the other functions in that file spread their bodies over several lines.

I could hand-edit only the worst spots. That would leave the next edit free to drift again. Instead I apply one mechanical format to the whole tree. For pointers and references I choose the name-bound alignment, because most of the project already uses it, so fewer lines move. Short function bodies defined outside a class get expanded onto their own lines. Long calls get wrapped, either at the argument list or by moving the lambda body inside its braces. Includes get sorted within their block. Because the rules are mechanical, anyone can rerun them and get the same result.

A few spots need a careful look after formatting. The pointer-to-member alias `void (TForm1::*)(const std::string &fileName)` has to keep its meaning, and only the reference spacing inside the parameter should move. `static constexpr const char *kStatusNotice` keeps its string unchanged. The deleted copy operations keep `= delete`. Swapping `<functional>` and `<optional>` is harmless because standard headers do not depend on each other's order. The string concatenation in `DecodeLines` gets re-wrapped at different operators. Its pieces and their order must stay the same, so the error text stays identical. In the tests, `Lines{...}` and `ShownBox` vectors are only reflowed, and their elements must not be reordered.

Declarations and definitions change together. The constructor, `RunEvent` and `Message` in the form's source file take the same spacing as the header. `WriteLinesToStandardOutput` is wrapped the same way in its header and in its source. The Qt encoding menus, the timing-limits code, the subtitle editor and the decoding helpers get reflowed in the same pass. The template `SplitLines` is joined onto one line with its `template <typename Take>` prefix, as the chosen style places it. I also need to check the parts of the tree I have not opened, so that no file is left in the old style.

Since this is a whitespace and ordering change only, the existing unit tests are the real check. They should compile and pass without any edit to an expected value, and the only edits the test files get are reflows. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That keeps the single style from eroding again.